The decoding limits are defined twice, in two headers. The largest object side and the decoded-object buffer size appear in both, under different names and integer types. A file that includes both headers gets two conflicting definitions, and the two copies can drift apart. I want each limit defined in one place, with one name and one type, and every user reading that single definition.

At present the decoding-model header holds kDecodedObjectBufferBytes and int32 kMinObjectSide and kMaxObjectSide, beside the other epoch limits. The header that holds kCodedDataBufferSize separately declares an int64 kMaxObjectSide and kDecodedObjectBufferSize, with the same values of 4096 and 4 MiB. I keep the limits in the decoding-model header, because that is where the rest of the model lives. I adopt the other header's names and types, int64 and kDecodedObjectBufferSize, so that code already using those spellings needs no rename. Then I drop the copies from the other header. Making both side limits int64 keeps kMinObjectSide consistent with kMaxObjectSide.

Two things follow from that. The checker's buffer test and its message have to use the new buffer name. The object-size error passes kMaxObjectSide to a %d format, so I cast it to int, since an int64 there would not match %d. The width and height comparisons still hold against the wider type. Any file that got these limits through the other header now has to include the decoding-model header. At least one such file probably still needs that include added. A test should pin down that 4096 is accepted and 4097 rejected, with the message still printing 4096. It should also check that an epoch going past 4 MiB of pixels is still reported.